Syslog messages that report lost, refused or discarded measurement data look the same as other messages at the same level. Nobody can pick out or count the data-loss messages. Every message that says records were not recorded should carry a distinct data-loss mark, so operators and tools can find them.

Today the time-stamp messages in meas_app_noteRefusedStamp and meas_app_noteStampInTime log with a plain 148. That is the same code used by messages that only report a state change without loss, such as the "files gone" notice in watchRecording. The same pattern holds across the other files. Refused stamps, missing or discarded LR/SB data, full file slots and a full error memory each use a bare level number, so nothing in the code separates "data was lost" from ordinary noise. OR-ing a loss flag into the existing code keeps the numeric level intact. It also works unchanged through both syslogx and SYSLOGX_FLOOD, so no new logging call or macro is needed.

Both messages in this file qualify. The first says values were not recorded. The second reports how many were refused. The periodic "tried to access invalid fifo" counter and "files gone" stay unmarked, because they don't announce a loss on their own. A test should check that the flag arrives set on these calls and that the level bits are unchanged. I still need to look at how syslogx masks the flag before it picks a priority.